Some declarations in this file are out of step with the project's formatting style. The continuation lines of the `execute_calculator_code` and `GaugeCallback` parameter lists don't line up with their opening parentheses. The wanted outcome is formatter-clean source with no change in behaviour, so later diffs stay readable.

In `execute_calculator_code`, the parameters after `expression` are indented to a column that doesn't match the parenthesis following `execute_calculator_code`. The same is true of `void* extra` in the `GaugeCallback` alias. This probably comes from a name in the signature changing length without the formatter being re-run. Once I align them to the real parenthesis column, `double* number_result, int32_t*, const char** text_result` no longer fits within the line limit. So each parameter goes on its own line, which matches the formatter's usual bin-packing. A hand-tuned layout would only drift again, so I'm following the formatter.

Nothing semantic changes. The signatures, calling conventions and bodies stay identical. Other files in the project get the same reflow for over-long expressions and misaligned continuations, plus a comment clarifying that `MODULE_CALL` also covers Windows' functions called from here. No behavioural test applies. The check is that the build is unchanged and a formatter run over the file comes back clean.